The localisation table reads its file again whenever it is asked to load it, even when it already holds that same unchanged file. The start loads the configured language, and the application may then load the same file once more. That repeats the work and can repeat what the load refuses for lack of heap. A load of the file the table already holds, unchanged and with no text edited since, should leave the table as it is. The caller should also be able to tell whether a read happened.

Today LoadLocalisationFile returns nothing and always reads the named file. It fills the entries and, for lines whose text does not fit beside the dialog loader's reserve, leaves them empty and says the first one. To avoid repeating that line it keeps a private Refused_t holding the name, first line, bytes and count. SayRefusedLines compares against a copy of the previous one. That only suppresses the line. The whole read still happens again on the second load at start.

I want the table to remember which file it holds. I'll key it on name, size and contents, because a name alone would miss a file replaced on disk. The key is a 64-bit value, m_ullHeldFile, with m_bHoldsFile marking that it is valid. The hash is computed in steps from the open file and then the file is rewound, so no copy is made. The load returns bool: false means the file was the one held and nothing was read. Anything that changes texts otherwise must drop the mark, including SetNOFLocalisationTexts, a SetText that really changes a text, and DeleteTextFragments. Otherwise a later load would wrongly keep edited texts. For the refused-line memory I'll reuse the shared CGUITextIntake::Memory that other text holders now use, instead of a private struct. SayRefusedLines then no longer needs the previous record passed in.

Tests should check several things. A second load of an unchanged file returns false and leaves the texts as they were. A changed file, even one with the same name and size, is read again. After SetText or a count change, the same file is read again. A repeated refusal of the same cause logs only once.